Reading a store's index.json works on the file's whole text at once. For a large store the file is several megabytes, and it stays resident for the whole decode. I want a large index to be read so that its memory is handed back to the system as decoding moves through it. The result must be exactly what decoding the same text in one piece gives: the same apps and fields, and for a bad file the same error words, line and column, under the "decode index.json: " prefix. While this area is being touched, the exported store functions should also follow the project's capitalized naming.

Today `updateStoreIndex` reads index.json and runs the result through `decodeStoreIndex` over the full text. That text is probably loaded into a string first, so a store with tens of thousands of rows keeps the whole file in memory until decoding ends. I want one public read entry point for the index that maps the file and decodes it in order, releasing the part already consumed. `updateStoreIndex` gets an overload that accepts an index already read this way.

I could write a separate streaming decoder, but then its error messages and positions would drift from the one-piece decoder's. Callers and tests depend on exact texts such as "invalid character '2' after object key:value pair at line 40001, column 10". So both paths should share one reader and one table of keys and members for entries, package references and the index. Only the source of the bytes should differ. Error positions then come from the same counting whether the text sits in a string or in a mapping. The read path also normalizes: schema 0 becomes 1 and an empty name becomes the default title. Because of that, any comparison against the one-piece decode must apply the same normalization to the whole result. A missing file still yields a new index, and errors other than decoding are passed through unchanged.

The test should write an index over 3 MiB with 20000 rows plus one final entry. It should check three cases against a one-piece decode of the same text: a good file, a syntax error near the end, and a file whose last row has a numeric id followed by trailing text. It should also pin one literal message so the line and column are known. The renames, including `kDefaultStoreName`, also require updating the existing time-format test to call `FormatLocalTime`.